The zip writer repeats the same small pieces of logic in several places. Two of them are duplicated word for word. The first is recording a file's Unix type and permissions in an entry's attributes, which happens in both the plain source and the deflated source. The second is building the "Cannot write <archive>: <reason>" failure message, which appears in preparation, in the write itself, and in the retry loop. Each copy can drift from the others, so a later fix to one could silently miss another. The wanted outcome is one definition of each, with behaviour and message text unchanged.

When libzip asks a source for file attributes, TZipWriter answers in two places, Source and DeflatedSource. Both do the same thing when AEntry.Mode is nonzero. They mark the host system and the external file attributes as valid, set the host to ZIP_OPSYS_UNIX, and put the low 16 bits of the mode into the upper half of external_file_attributes. DeflatedSource then also sets the general purpose bit flags for the compression level. The failure message has the same problem. It is built by concatenating "Cannot write ", the archive name, ": " and a reason, and this happens in PrepareEntries on cancel, in the fail lambda inside WriteArchive, and in Add when the retries run out or the user cancels.

The cause is plain copy and paste. Nothing is broken today, but both snippets are easy to get slightly wrong, whether by a mask, a shift or a separator, and they have to stay identical.

For the mode, I'll use a free function in the file's anonymous area, next to ZipErrorText. It takes the zip_file_attributes_t by reference plus a mode_t, and it keeps the rule that a mode of 0 leaves the attributes alone. A free function fits better than a member because it needs no writer state. I'll call it before the deflated source sets the general purpose flags, as now, so the two valid bits are ORed together and neither clobbers the other. The null check on the result of ZIP_SOURCE_GET_ARGS stays at the call sites, so I dereference only after it.

For the message, a private member CannotWrite(code, reason) fits, because it needs FZipFileName and forwards to Message, which already checks OnMessage. I'll declare it in the header next to Message, with a short comment giving the text pattern. The fail lambda in WriteArchive keeps its job of setting AErrorCode and returning woFailed, and only delegates the message. That lambda also captured a local copy of FZipFileName named archive. Its only other use is the name passed to EncodeFileName for the output archive file, so I'll drop the local and read FZipFileName in both places. That is only correct if FZipFileName cannot change during WriteArchive. I believe it doesn't, but I want to check that nothing reachable from callbacks inside the write reassigns it. If something did, the old snapshot and the new member reads would differ.

In Add, the reason is still the conditional: ZipErrorText(ZIP_ER_CANCELLED) when cancelled, otherwise "files kept disappearing while they were added". The code passed to CannotWrite is the same result value that is returned. PrepareEntries passes ZIP_ER_CANCELLED along with its error text, exactly as before.

A test should pin the exact message strings, since nothing else guards them. Cancelling during preparation should report "Cannot write <name>: " followed by libzip's cancel text, with code ZIP_ER_CANCELLED. Forcing files to vanish past MaxWriteAttempts should give ZIP_ER_CHANGED with the disappearing-files text. For the attributes, an archive written with both a stored and a deflated entry should read back with Unix host and the original permission bits, and the deflated entry should still carry its level flags. An entry with mode 0 should keep libzip's default attributes.